This source file no longer matches the project's formatting style. Some lines run past the column limit, some table columns are misaligned, and one short function is spread over several lines where the formatter would keep it on one. Running the formatter over the tree produces churn in this file and in several neighbouring filter sources, which clutters real reviews and makes any formatting check noisy. I want the file brought into line with the formatter's output. Behaviour must stay exactly the same: no string, array order, count or condition may change.

The file holds the helpers that summarise Node stack traces. They include the npm and yarn prefix table `kToolPrefixes`, the prompt arrows, the script extension table, the `kPreludeWords` word set, and predicates such as `is_repo_looking_path`, `is_code_line`, `is_stack_section_line` and `is_important_prelude`. Every one of them works correctly. The problem is only the layout. The code was evidently written or edited by hand. Its continuation lines in `kToolPrefixes` sit one column off from the opening brace. The `kScriptExtensions` columns are padded unevenly. The `is_code_line` return statement is longer than the configured limit allows. And `is_important_prelude` uses a three-line body that the formatter would put on one line.

The layout differs from what the formatter would produce for these edits. The sensible fix is to run it over the file and accept what it produces, not to hand-tune spacing. I could try to keep the current wrapping and fix only the worst lines. That would still leave the file out of step with the tool, and the next formatter run would reflow it anyway. Taking the tool's output as the reference means the result is reproducible, and nobody has to argue about it later. The same mismatch shows up in the other filter sources: the tool-name table, the exit-phrase list, the curl error list and the progress phrase table. So I will reformat all of them in the same pass rather than leave a half-formatted tree.

What the formatter does here is mechanical. It aligns the array columns in `kToolPrefixes` and `kScriptExtensions`. It breaks the `kPreludeWords` declaration after the `=` so the `of(...)` call fits. It breaks the argument lists of `starts_with_any_ignore_case` and `starts_with_any` after the opening parenthesis, so the brace list fits on a single continuation line. It splits the `&&` chain in `is_code_line` after the second operand. And it joins `is_important_prelude` onto one line because the whole thing now fits.

The edge cases all come from the fact that this must be a pure whitespace change. The byte escapes in `kPromptArrows` and their trailing comment must survive untouched. The `WordSet<9>` template argument has to keep matching the nine entries. The order of `kToolPrefixes` and `kScriptExtensions` must not change, in case anything later depends on it. The strings with trailing spaces, such as "cannot " and "can't ", must keep those spaces, because prefix matching depends on them. In the other files, the comment on `kToolNames` says that table is in scoring order and that ties go to the name that is greater byte by byte. So column realignment there must leave the entries in place, and it does. The array sizes declared for `kExitPhrases` and `kPhrases` must still match their element counts.

Nothing else in the code needs to change. No signatures, names or constants are added or renamed. Callers of these predicates see identical behaviour. If the project keeps a formatter configuration or a pinned formatter version, this output should agree with it. That is worth confirming, so the file does not flip back and forth between versions.

For testing, the existing unit tests for the stack-trace summary and the other filters should pass with no edits, and that is the main evidence that nothing shifted. A cheap extra check is to diff the token stream, or the compiled object, before and after, to confirm that only whitespace moved. Running the formatter in check mode over these files afterwards should report no differences. If CI probably does not enforce that yet, it would be the thing that keeps this from drifting again.